When a folder in an earlier backup has been replaced by a link to a folder outside the backups, the next linked backup should not follow that link and hard-link to files it finds there. It should copy those files fresh. Files elsewhere in the tree should still be linked as usual.

For each file, the linked backup looks up the matching path in the previous backup and hard-links to it when the contents match. Nothing probably stops that lookup from resolving through a directory symlink. If yesterday's Sub is a link to some outside folder that holds identical b.txt and c.txt, today's copies become hard links to files outside the backup tree. That ties the new backup to data the backups don't own, and raises those files' link count. I want the lookup to refuse any earlier path that passes through a link and fall back to a plain copy. I prefer checking each component with symlink_status, or not following links at all, over canonicalizing and comparing prefixes, which is fussier and can go wrong on odd paths. I still need to check how the copy workers reach the earlier path, so the check applies on every route.

The test backs up on day 1, moves Sub outside and leaves a directory symlink in its place, then backs up on day 2. The top-level a.txt must still be linked. For b.txt and c.txt, the outside files must keep a link count of 1, and the day-2 copies must match them byte for byte. I keep the test off Windows because creating directory symlinks there needs extra rights.